The interface layout tests pin the vtable slots of IPelto and IController, but the frame index interface has no such check. Hosts reach the frame index by casting a movie handle and calling through fixed vtable positions. If someone reorders or inserts methods, those hosts break silently. I want a test that fails whenever the frame index's method slots move.

The test file already uses a slotOf helper that turns a pointer-to-member into a vtable slot index. IPelto and IController each get a table of rows holding the slot, the expected index and a name, and the tests check them with EXPECT_EQ, using the name as the failure message. The frame index interface is a binary contract too, because hosts get at it by casting a movie handle. Nothing guards it yet, so a reordering in the header would only show up as wrong calls at run time. The simplest fix that matches the file is one more test in the same row-table style, not a new mechanism. I need to include the IFrameIndex header and add a using declaration next to the others.

The expected slots start at 2 because slots 0 and 1 are probably taken by the destructor entries or base methods before the first declared method. I still need to check that against the header instead of assuming it. The test pins indexedFrameCount, indexedFrameTime, indexedFrameDuration and indexedFrameAt to slots 2 through 5, in that order. A short comment should say why the layout matters for hosts that cast.